Two of the Maemo window tests make their scratch space by hand under a hard-coded /tmp path. The URL-opening test builds its own folder with mkdtemp and clears it out file by file only at the very end, and the accelerometer test makes a loose temp file with mkstemp. When an assertion fails partway through, the early return skips the cleanup, so folders and files pile up in /tmp. These tests should use the same self-cleaning temporary folder that the rest of the suite is moving to, so nothing is left behind whether a test passes or fails.

Right now WebPagesOpenWithTheAddressAsOneArgument fills a char buffer "/tmp/voke_open_XXXXXX", passes it to mkdtemp, writes a fake xdg-open script into it, and at the end removes "args", "ignored" and the script, then calls rmdir on the folder. TheAccelerometerIsReadOncePerInterval gets a file from mkstemp under "/tmp/voke_accel_XXXXXX", writes a reading with write(), and later unlinks it as part of what it is testing. In both tests every ASSERT between creation and cleanup is a point where the test can return early and leave its files behind. The path is also fixed to /tmp.

Other tests already hold a VokeTest::TempDir from tests/support/temp_dir.h, which gives a Path() and joins names with operator/. The layer-drawing fixture is moving to it as well. I'll include that header and give each test its own TempDir, so the destructor removes the folder and its contents however the test ends. The alternative is a fixture TearDown that deletes specific paths. That would still hard-code the file names and /tmp, and it would be one more cleanup routine to keep in line with the others.

For the opener test, the folder is a const TempDir. I check that Path() is not empty, which takes the place of the old mkdtemp null check, and then read dir from Path() so the rest of the test stays as it is. The four manual removals at the end go away. The PATH restore stays, because that is environment state and the folder does not cover it.

For the accelerometer test, I name a file "accelerometer" inside the folder and write the initial line with fopen, fputs and fclose. I assert on each result, which the old code did only for mkstemp and the write. Since path becomes a std::string, SetAccelerometerPath, the later fopen that writes garbage, and the unlink all need .c_str(). The unlink has to stay: deleting the file is the step that turns the accelerometer off. The folder removes whatever is left afterwards. Probably the removal has to cope with an entry that is already gone, and I should confirm in temp_dir.h that removing an emptied folder does not complain.

The tests keep their assertions. What needs checking is that the parsed reading "accel 1.008000 -0.018000 0.036000" is still logged when the file is written through stdio instead of write(). The garbage line must still be skipped, and removing the file must still switch the accelerometer off. After a run, whether it passed or failed, no voke_open or voke_accel entries should be left under /tmp.